The video window reaches straight into the settings window class to open settings when speech recognition's language help is clicked. That ties a window below the shell to the app's settings panel and makes the click hard to test. The video window should ask for the settings through the core instead, and nothing should open when no one has installed a way to show them.

Today onLanguagesHelpClicked, for Whisper_engine, calls SettingSpanelQtWidgetsClass::openSettingsTab(0) directly, so the video window has to include app/settingspanelqtwidgetsclass.h. The core already has a question seam in core/userquestion.h with one process-wide handler that the shell installs. I want the same kind of thing for settings: a SettingsOpener taking a settings kind, set with setSettingsOpener (which returns the previous one) and invoked with openSettings. Without an opener, nothing happens. The window then calls Quorvin::openSettings(UserQuestion::NoSettings), and installUserQuestionBox installs openSettingsTab as the opener. I'm reusing the seam rather than adding a signal the shell would need to connect.

Like askUserQuestion, openSettings copies the opener before calling it, so an opener that replaces itself keeps its captures alive until it returns. While I'm here I'm also moving the includes to their new homes (widgets/weblinks.h, widgets/showtoast.h, core/srtimport.h, widgets/userdialogs.h). Tests should check three things: the opener receives the kind, nothing happens with no opener, and self-replacement is handled. Tests should also check that the Whisper language help asks for NoSettings and the other engines ask for nothing, and should restore the previous opener afterwards.